A guest who retries registration exactly when the portal told it to can still get a "too many registrations from this address" refusal. This happens when its address's registration allowance has run out, for example because other guests share that address. Such retries should pass the per-address bound, as they already pass the per-network bound. Otherwise a guest who was promised an SMS turn loses it.

Today AdmitRegistration first calls captive::TakeAddressRegistration with only the client address and the clock, and it refuses there before the body is read. Only afterwards does it call ReadRegistration and pass the phone to TakeNetworkRegistration. That later call is the one that lets a retry as told through the network bound. So the address bound cannot tell a guest retrying its told number apart from a fresh ask, and it can spend the guest's promised turn.

I'll move ReadRegistration ahead of the address check and give TakeAddressRegistration the phone as well. When the body fails to parse, it gets an empty string, as the network check already does, so a malformed request still counts as an ordinary attempt. The body is read before either refusal, so each counted attempt now costs that read. The comment on a retry as told moves up with the reordering. TakeAddressRegistration's signature and its declaration have to change so it can recognise a told number, and that logic probably needs a look. A test should show that a told retry from an address past its allowance registers, and that a new number from that address is still refused.